`vantrel-tool clients index` can spend a long time scanning a large client folder. On a terminal it shows nothing while it works, so it is hard to tell whether it is busy or stuck. Progress should appear on standard error only when that is a terminal, and be cleared when the scan ends, so pipes and logs stay clean. Separately, `clients list` needs a `--json` form that scripts can parse. It should give the same line the plain listing prints, plus each client's id, plus its class when `--protocol` is asked for. This must hold even when names contain quotes, backslashes or control bytes.

Scans already go through `RegistryReporter`, which has `BeginBusy` and `EndBusy` with `kScanBusyText`. The GUI draws that notice once and never updates it, so it cannot carry a count. Rewriting the busy text on every folder would be the obvious route, but it would not work for the GUI. Instead I give the reporter a `progress()` hook that returns a `common::ProgressSink*`, with `nullptr` by default. I also add a shared label, `kScanProgressText`, set to "Examining client folders". The GUI keeps its default, and the tool's reporter supplies a sink that writes to standard error only when that is a terminal.

The terminal output is a line that starts with a carriage return and reads like "Examining client folders: N% (done of total)". It is redrawn at most once per per cent, so a few hundred folders cannot flood the terminal. When the scan finishes, the line is overwritten with spaces and a final carriage return. That leaves the cursor where the command's normal output expects it. Into a pipe the sink writes nothing at all, which keeps existing scripts and the current piped tests unaffected.

The test needs enough folders for the per cent steps to matter, so it creates 250 extra clients on top of the fixture's own. The expected total depends on `hidden_ok_`: it is 253 or 254. Running the tool piped must leave `err` empty. For the terminal case I run it under script(1) with `-qec`, a /dev/null typescript and stdin from /dev/null, and send the tool's stdout to /dev/null inside the command. Whatever script captures is therefore the progress written to the pseudo-terminal.

The test checks these things in that capture:
- the 0% line and the 100% line, each carrying the exact count;
- between 2 and 101 lines that start with "\rExamining";
- a run of spaces as long as the final line, framed by carriage returns, somewhere after that final line.

`<string>` comes in explicitly for the string building.

For `clients list --json`, the document has a `clients` array. Each entry has `line`, `id` and `class`, where `class` is null unless `--protocol` was given. The `line` should hold the raw text. Plain output passes it through `platform::EscapeControlCharacters`, so the test applies that same function to each JSON line and compares the result with the plain stdout. That comparison pins the two listings to the same rows in the same order, with and without `--protocol`. The test client "Zed" has a name with a Latin-1 é, double quotes, a backslash and an ESC sequence, which exercises JSON string escaping. Because it sorts last, the test can also check that the last item's `id` is "Zed".

The JSON work fits the `--json` documents being added for the transfer and package commands. It relies on the shared `testing::ParseJson` test helper, and the tool needs a JSON writer that turns host text into valid UTF-8. Whether the clients listing can reuse that writer still needs a look. The tool's scan path must also be checked to confirm it actually calls the sink once per examined folder, after first reporting the total.